The test that checks number formatting ignores the locale reads the formatted text back using locale-dependent parsing, and it passes if either of two parses matches. That makes it weak and possibly misleading under a comma-decimal locale. It should confirm, independently of the locale, that the text round-trips exactly to the original float.

Right now textIgnoresTheLocale loops over a handful of floats, formats each with rt::numberText, checks there is no comma, and then compares the value to std::strtof or std::stof of the text, accepting either. Both of those parsers honour the C locale set for the test. So while a comma-decimal locale is active they can stop at the dot and return a truncated value. The check also passes if either one happens to match. It doesn't really prove the text is a faithful, locale-free representation.

I'll parse with std::from_chars from <charconv> instead. It always uses the "C" format whatever the locale, so the read-back is deterministic. Then I'll QCOMPARE the parsed float against the original value directly, which pins down round-tripping to within QTest's fuzzy float comparison, including 1.0f/3.0f and 123456.7f. I'll also include <clocale> explicitly, since the test calls std::setlocale. Float from_chars needs a reasonably recent standard library, which probably needs a look on the supported toolchains.